When the station directory file can't be written, for example because it has vanished, the disk is full or a size limit cuts an append short, any change to it (rewriting the current record, adding a station, deleting one) ends the whole program with a disk-write error. The program should instead report the failure so a dialog can show the system's reason, leaving both the file and the in-memory index as they were. An append that fails partway should leave no half record behind. Users lose their session over a recoverable condition today.

Today WriteSlot updates directory.index and buffer.currentSlot first, then calls WriteDirectoryRecord. A failed write apparently ends the program with a ProgramExit carrying code 2 and the file name. RewriteCurrentRecord and DeleteStation return nothing. AddStation returns an AddResult that only distinguishes added, directory full and partial record. The test ChangesToAVanishedFileEndTheProgram pins this down by removing the file and expecting the exit. The index is mutated before the write, so even if the exit were caught, the index would already claim a station the file never received.

I want one outcome type for every directory change: a DirectoryChange holding a Status (kDone, kDirectoryFull, kPartialRecord, kCannotWrite) and a reason string, with Done() as shorthand. AddResult folds into it, because two parallel result types for the same operations would be redundant. The message function becomes DirectoryChangeMessage. For kCannotWrite it returns the system's reason, and the existing texts for full and partial stay the same. WriteSlot writes first and touches the index and current slot only once the write reports Ok. That ordering is what makes "not done leaves file and index as they were" true. The write layer needs to hand back a WriteOutcome with a Reason(). DirectoryFileSizeForWriting also has to report whether the open succeeded, because the append path opens the file before it writes anything. The platform side probably needs that work, and I still need to check it.

CompleteRecord is a different case. It runs as part of reading, has no dialog to report through, and its callers expect void. So it keeps ending the program, now with kDiskWriteError and the reason in the detail, and its header comment says so. Callers of AddStation, DeleteStation and RewriteCurrentRecord in the shell will need to show DirectoryChangeMessage in a dialog instead of relying on the exit. I'll go through each call site.

There are edge cases. A vanished file must not be recreated by a change, so the write must open without creating, and the test checks that the file still does not exist afterwards. An append cut short partway is the subtle one. If the system accepts part of the record and then fails, the file ends in a partial record, and later adds would refuse with kPartialRecord. The write layer should truncate back to the original size on failure. I have to confirm the platform write does that. DeleteStation on an unknown or empty call changes nothing and counts as done, which the default DirectoryChange gives.

For tests, the vanished-file test becomes one that runs all three changes after removing the file. Each must return kCannotWrite with "No such file or directory", leave the file absent and leave the index equal to a saved copy. I also set the buffer to a new station first, so an index mutation would show. A new test uses a FileSizeLimit helper from the test support folder. It allows the existing file size plus 40 bytes, room for half a record, then adds a station. The add must return kCannotWrite with a non-empty message, the file bytes must be unchanged and index slot 2 must stay empty.

The remaining tests move mechanically to the new type: Done() in place of kAdded, and .status compared against kDirectoryFull or kPartialRecord. The message assertions go through DirectoryChangeMessage with an explicit status and empty reason. The partial-record message now checks the exact text, and a default change yields an empty message.